When two threads hit a fatal error at about the same time, the second one exits the process right away and cuts short the crash report the first thread is still writing. The first report should be allowed to finish, within a bounded wait, so that crashes are not lost.

Today `fatal` writes the message to stderr and then calls the hook only if the static `reporting` flag was not already set. Whoever loses that exchange goes straight to `std::_Exit(101)`. That flag is meant to stop a fatal error inside the report from being reported again. But it treats a second thread exactly like re-entry from the hook, so that thread kills the process while the first thread's hook is still running. I need to tell the two cases apart. A thread-local `reporting_here` marks the thread that owns the report. If a re-entrant fatal comes from that same thread, it still exits at once, because waiting there would only stall its own report.

Any other thread that finds `reporting` set sleeps for `kFatalReportBound` and then exits. The owner ends the process with `_Exit` once its hook returns, so that sleep normally never finishes. If the hook hangs past the bound, the waiting thread still ends the process. I declare the bound in the header next to `fatal` so that the report side can respect the same limit. With no hook installed, `fatal` exits immediately as before.

A test should run two threads through `fatal` with a slow hook. It should check that the hook's output is complete and that the exit status is 101. A second test should check that a fatal raised inside the hook still exits promptly.